The database tab's "copy to category" and "delete" buttons do nothing, and its list goes stale when the database is cleared or swapped with another document. Edits are also about to go through an undo-capable editor, so removing a category has to be reversible with its name, position and products intact.

Today the document can reorder categories with changeKats or drop them all with clearKats, but there is no way to lift one category out without freeing it. An undo step could therefore only rebuild it by copying, which is costly and loses identity. clearDatabase and exchangeDatabase emit only modified, so a view has nothing specific to refresh on. I'll add a pair: one detaches category i and hands back its TDynaArray and name, the other puts an array back at i. The array's cursor gets rebound to aprod so the document can walk it again.

Ownership needs care. When insertion fails, the caller still owns the array, and freeProducts has to become public so a discarded undo entry can release it. I'll add databaseChanged, emitted for both documents on exchange, but not on self-exchange, since that returns early. Tests should cover:
- a take/insert round trip restores order and name;
- inserting at katCount() appends;
- an index out of range returns null or false and changes nothing;
- the signals fire on clear and exchange.